The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, short switch cases sit on one line, and trailing comments on neighbouring members do not line up. The same drift shows up across several files, tests included. Running the formatter today rewrites many unrelated lines, so every real change gets buried in layout noise. I want the code to come out unchanged when the formatter runs over it, with no change in behaviour.

In this file, `http_version_text` puts each `case` and its `return` on a single line. The trailing comment on `head_taken_` is one column off from the comment on `trailer_bytes_` below it. `on_header` has its parameter list wrapped onto a second line even though the signature fits on one. The `fmt::format` calls in `take_trailer_line` and `transfer_error` break after the format string instead of before the whole call. The `drive(...)` call in `read_body` is on one line. None of this is wrong code. It just differs from what the formatter produces, so anyone who formats a file they touch picks up these unrelated edits too.

The cause is probably that these lines were wrapped by hand, or under earlier settings. I plan to run the formatter over the whole tree rather than fix only the lines I happen to notice. Fixing by hand would leave stragglers, and the next formatter run would bring the noise back. That is why the other files change in the same pass: error construction, the output buffer, the UTF-8 decoder, IDNA/punycode, file writing, DNS sending, and the error tests. I take the formatter's output as it is, even where it looks a little odd. One example is `drive(` broken before its arguments, with the lambda kept on the argument line. Tuning around one such case would make the configuration harder to reason about than the result is worth.

There are a few things to watch. String literals must not be split or changed. The messages, such as "timed out while reading the body" and the trailer and head-line limit texts, stay byte-for-byte the same, because tests and users may match on them. The test file contains non-ASCII string literals, and the formatter has to rewrap those calls without touching their contents. The longer `fmt::format` call for the trailer-line limit in `transfer_error` keeps its existing wrap, which the formatter presumably accepts as it is. I also need to make sure no include order or macro layout gets reshuffled in a way that changes meaning, which is probably not an issue here but is worth a look at the result.

Since behaviour does not change, no new behavioural test is needed. Every existing test has to pass unchanged, including the reformatted error tests, whose expected strings must stay identical. The real check is that running the formatter again over the tree reports no differences. If a format check exists in the build, it should now pass. If not, it is probably worth adding one so this drift does not build up again.